When a subscription is imported, its metadata can be read twice. If the fetcher has already parsed the headers and body and found no metadata, the importer parses the body again looking for it. The metadata should be read only once per download, and an empty result should be accepted as the final answer.

Today `payloadFrom` builds `payload.meta` from `parseMetaFromHeadersAndPayload` over the headers and body, then enriches it with the Telegram avatar. When that yields nothing, `meta` is empty. The importer in `_importUnbounded` then falls back to `extractMetaFromPayload(payload.body)` whenever `meta` is empty. It cannot tell "not read" from "read, none found", so it reads the body a second time. I need the payload itself to say that its metadata has been read. I will set that marker in `payloadFrom` after the enrichment. I prefer this to having the fetcher fill `meta` with an empty placeholder, because an empty optional already means "no metadata" downstream.

In `fetch`, the merge step rebuilds `payload` from `lead` and falls back to `payload.meta` when `lead->meta` is empty. That rebuild must carry `lead->metaRead` over, or the marker is lost. The importer condition becomes "meta present or already read". Tests should pin three things: a fetched payload with no metadata does not trigger `extractMetaFromPayload`, a payload never read still does, and the merged path keeps the marker.